Dragging a group box along the group panel of the DB grid cannot be cancelled with Esc. Esc already cancels row moving, row and column sizing, and column moving. During a panel box drag, though, the grid stays in the moving state, and releasing the mouse still reorders the grouping levels. Esc should cancel this drag the same way it cancels the other drags. The grid should go back to the normal state, and a later mouse release should leave the group levels in their original order.

Esc handling lives in KeyDownPlain of TCustomDBGridZk. On VK_ESCAPE it resets the data link, clears the selection and hides the editor unless dgAlwaysShowEditor is set. It sends WM_CANCELMODE only when GridState() is dgsRowMoving or FGridState is gsRowSizing, gsColSizing or gsColMoving. dgsGroupPanelTitleMoving is not in that list. So when a box is being dragged along the group panel, Esc leaves the drag active, and the following mouse-up completes the reorder.

The smallest fix is to add GridState() == dgsGroupPanelTitleMoving to that condition. The cancel then goes through the same WM_CANCELMODE path the other drags use, and I don't write a separate reset for the panel drag. I still need to check that the WM_CANCELMODE handling actually ends this state and returns the grid to dgsNormal. If it doesn't, the mouse-up would still act on a stale drag, and the cancel-mode handling would need a branch for the panel state as well. I'm relying on GridState(), not FGridState, because the row-moving check already does the same for its state.

The test should reproduce the case where it matters most: the current node is a data row, not a group node. So I make CITY and SHOP the grouping levels, expand levels 1 and 2, and select row 2, asserting it is a dntDataSetRecordZk record. Then I use the test clock and press the mouse on CITY's panel rect. I move far enough to enter dgsGroupPanelTitleMoving and move over SHOP's rect. After pressing Esc, the test checks that the state is dgsNormal. After releasing the mouse at the drop point, it checks that ActiveGroupLevels(0) is still City and ActiveGroupLevels(1) is still Shop.